The instrument simulator's test file has grown heavier than it needs to be. It carries two nearly identical ASCII port setups, a helper that reports driver error codes, per-case junk counting, an accessor and a last-sent timestamp used in one place, and several separate tests whose checks overlap the table of requests and replies. I want a leaner file that still covers the important behaviour: bus and ASCII requests and replies, faults, snap, the bounded register store, malformed input, the USB station, XOFF/XON, and a host that holds the line without losing memory. It should be easier to read and extend.

The core of the file is the table in RequestsAndTheirReplies. Each case is a config and a list of "request -> reply" or "set ..." steps. Around it sit extra pieces. `Judged` turns a bus reply into "=V" or "#N" by calling `veldabus::CheckReply` and printing the value or code with an ostringstream. Each case has an optional `junk` count that is checked against the trace. The `Bench` class has a `Port()` accessor and an `m_lastSent` field that only the wire-time test reads. Then there are separate tests for reply wire time with the late fault, for line noise and the waveform, for XOFF stopping a reply half way, and for a host that holds the line.

Much of this goes over ground the table already covers, and two ASCII configs, `kAscii` at 9600 and `kFast` at 115200, differ mostly in baud rate. I will keep one `kAscii` at 115200 with both stations and point the register-store and malformed-line cases at it. The late-fault timing case relied on a 9600 ASCII port, so it goes along with the rest of the wire-time test and `m_lastSent`. The noise/wave test and the half-way XOFF check also go. I am dropping that coverage on purpose, and I accept that loss to keep the file small.

`Judged` only needs to handle an expected "=V". If the driver's check passes, it returns "=" followed by the value, formatted with `std::to_chars` so a float prints in its shortest form ("2.5", "1", "-4"). In every other case it returns the reply in hex. That includes a failed check, so a mismatch shows the actual bytes. The "#N" form goes, which means the checksum and station fault steps that expected -300 and -200 go too. The read kind is always `RequestKind::Read`. Every write step in the table expects hex, so that is enough. The station still comes from the request text, or 1 for a hex request. I need `<charconv>` for this, and `<cmath>` and `<numeric>` are no longer used.

I trim the steps in the same way. I drop the bus "r 2 10 -> =2.5" read. The fault case shrinks to silent, nak on a write, checksum on a write (an ACK has no checksum to break), and cut. The long descriptions of the snap and malformed-line cases become comments, and the ASCII snap case is reduced to an addressed SNAP acknowledging with an empty line at the end of the ASCII reads case. The ASCII fault case goes. The USB case now checks a silent fault instead of snap. The junk field and its trace loop go with the "bus damaged or foreign frames" case's count of 3. `Port()` goes too, so callers use `m_port` directly.

The host-that-holds-the-line test becomes the second half of the XOFF/XON test. It puts XOFF as the first byte of the same burst as the requests, so XOFF and the flood reach the port in one `Receive`. It counts `TraceUnit::Lost` with `std::count_if` (hence `<algorithm>`) and expects 10 when it sends `kMaxBacklog / 7` + 10 requests. After XON it should get exactly `kept * 7` bytes and then a normal reply. I also drop the check that the stream is silent at time zero.

The tests still need to show several things: the bus read bytes, refusals as "01 15", the broadcast write reaching both stations, the snap semantics, the ASCII value formatting and refusals, the register bound, requests answered after noise, USB as station 0, and the backlog bound. The edge case to watch is float formatting. Expected strings like "=-4" and "=1" have to match the shortest `to_chars` output, not the stream's.